When keys are typed where the editor cannot take them, such as before a minus sign, the editor's own mend can leave it empty while it still has focus. The check then goes on following a value that does not exist. It should report that the keys were not taken.

Right now, when the shown text is not blank, I compare the grouped digits with a probe taken from the typed text. If the probe is missing, I note "the keys were not taken" and stop. When the shown text is blank, that comparison is skipped entirely and the code carries on as if there were a value to follow. That fits the case where the editor has gone away. It does not fit the case where the keys landed before a minus and the editor's mend cleared the field while it is still open. In that case there is nothing to follow, so the later steps work on an empty value.

I don't want to treat every blank result as "not taken". A blank shown text with no editor open probably still needs the existing path. So I tell the two apart by whether the focus widget is a QLineEdit. Non-blank text keeps exactly the current probe test, and I widen the comment to name the new case. This assumes the focus widget really is the editor under test; another focused line edit would trip it too, which I think is acceptable but worth a look.

A test should pin three cases:
- Typing before a minus with the editor open gives the note and an early return.
- A blank shown text with no line edit focused keeps going as before.
- The ",00" case is unchanged.